The query-file members are listed in several places that must agree by hand. These are the reader's name list and its numbered switch cases, the CLI options that override each member, and the --help table mapping members to options. Nothing checks that they match. In fact the --help table already orders metadata_key differently from the reader. Adding or renaming a member means editing every copy and hoping the indices still line up. I want a single description of the query members that the reader, the options and the help all follow. A mismatch should then fail to build or fail a test.

Today the query reader has its own `kQueryMembers`, a `MemberNames<12>` of the twelve JSON member names. `read_query` hands that list to `json_.read_members` and dispatches on the position with a switch on bare integers 0 through 10, plus a `default` for sample_limit. The link between "case 6" and "tiles" exists only in the order of that array. The filter reader does the same on a smaller scale: `bit(0)` marks "name" as required and `member == 0` picks it out. Separately, the tool's query command keeps a `kMemberOptions` table for --help. The option declarations spell out each member again with separate fields in `QueryOptions`. Nothing ties these together.

The fix is to make one table the source: a `kQueryMembers` array of `QueryMemberInfo` entries in a shared profile header, with a `QueryMember` enum. Each entry carries the member's JSON name, its option spelling, its help text and its value kind. The reader then derives its `MemberNames` from the table's `name` fields in a constexpr lambda. I name the result `kQueryMemberNames` so it doesn't clash with the shared table. I considered keeping a hand-written name list and only swapping the switch to enum cases. That would leave two lists to drift, which is the whole problem.

Deriving names by index only works if the table is in enum order. `read_members` reports a position, and I cast that position back to `QueryMember`. So I add a constexpr `table_in_enum_order` check and a `static_assert`. Reordering the table or the enum then stops the build instead of silently reading "tiles" into phases.

Switching on the enum instead of an integer lets the compiler flag a missing case, so I drop `default` and give SampleLimit its own case. Since no `default` remains, control can in principle fall off the end for an out-of-range value. I return `Status::success()` after the switch to keep every path returning. That return is never reached for a position `read_members` can report, because the names array has exactly `kQueryMembers.size()` entries. For the filter object I give the two members a small `FilterMember` enum. A `static_assert` checks that "value" sits where the enum says. The required mask becomes `bit(static_cast<std::size_t>(FilterMember::name))` rather than a bare `bit(0)`. Null handling stays as before: a null query member keeps its default, and a null filter value leaves `filter.value` empty.

Outside this file, the tool side moves `query_file_help` next to `add_query_options` and builds it from the table. It keeps `--sample-limit` as a second spelling of the samples option. `QueryOptions` turns into arrays indexed by `QueryMember`. The old `kMemberOptions` goes away. I still need to check that every other user of the old `QueryOptions` fields, such as `samples`, is updated. I also need to confirm that `query_members.h` provides `parse_query_member` and `query_member` as the test expects.

The test should pin down a round trip. Writing a query with `query_json` and reading it with `parse_query` gives back an equal query. The cases are the default query, one with every member set (escaped and non-ASCII strings, maximum tile and offset values, filters with and without values) and a sparse one. It should fix the exact JSON of the default query so member order is visible. For each table entry, `parse_query_member(name)` should return that member and `query_member` should return that very entry. A `{name: null}` file should parse, proving the reader knows every name the table lists. A near-miss like "sample_limits" should not resolve.